The spooled file identity and the CRTWVD request records each carry their own archive serialization as a member function. That ties these plain value types to the archive machinery. I want each record type to stay a simple value with accessors, and the archive reading and writing to live beside it as separate code. The bytes written and read must not change. Version checks, per-schema field counts, truncation of long text, and keeping the record intact on a short or bad archive must all behave exactly as they do today.

Today `CrtWvdRequest::Serialize` works directly on the private members. When storing, it writes `kRecordVersion`, then the system, library, WVD name, spooled file status, message queue library and message queue, and then calls `m_identity.Serialize`. When loading, it reads the version and throws `badSchema` if the version is negative or above the current one. It then reads everything into a temporary request, lending the version to the identity as its schema through `BorrowedSchema`, and finally runs `CopyFrom`. Because of that, a failed read leaves the caller's request untouched and restores the outer schema. `SpooledFileIdentity::Serialize` follows the same pattern for its twelve strings. Both types therefore need `CArchive` as part of their class.

I'll make both serializers free functions that take the archive and the record, and have them go only through the public getters and setters. For the request, the load path reads six local strings, sets them on the temporary, and then serializes into `read.GetIdentity()`. That requires a non-const identity accessor, and the store path uses it too, so I need to check that it exists. I could keep thin member `Serialize` forwarders, but that would leave the archive dependency in the class, which is the thing I'm trying to remove. The version constant gets a name that is clear outside the class, `kCrtWvdRequestRecordVersion`. The constructors, `CopyFrom`, `IsEqual` and `IsComplete` leave this source file. They need to end up with the class itself, probably in its header or its own file, and I have to confirm they still build.

Every test call site switches to the free functions. All hex expectations stay as they are, which pins down that the format has not changed. That covers several cases: twelve strings in field order and empty strings, fewer identity fields read for older schemas, long stored text cut to the field, a short archive raising `endOfFile` while keeping the record and restoring the schema, and an impossible record version raising `badSchema`.